Every accelerated module still spells out the same boilerplate: its own interned name constants (including ones like `__init__` that several modules need), a module spec repeating the module's name, dotted full name, doc and source file, and function records that repeat the source location, hand-written signature lines in the docstring, separate locals arrays and manual argument unpacking. This tail-key module should declare only what is specific to it. The Python-visible result must stay the same: same module, same `tail_key()` with no arguments, same docstring text and the same generated keys.

Today this module declares eleven separate `Name` constants, three `Int` constants and a `Keywords` object. Among them is `s_init` for `"__init__"`, which `find_originals` and `uuid_class_unchanged_where_it_counts` use to fetch the UUID class's initializer. `tail_key` takes a `const Call &` that it never reads. `tail_key_function` lists empty params, a doc that begins with the hand-written "tail_key()" line, `__FILE__`/`__LINE__` and a separate `tail_key_locals` array. A `ModuleSpec` repeats "tail_key", "quorbel.accel.tail_key", a null doc, `__FILE__`, `NumpyApi::none` and `module_code`.

The other accelerated modules are moving to a leaner form. Functions take their real arguments and are wrapped by `typed<...>`. Params and locals are written inline. The doc no longer carries the signature line, which the framework probably builds from the name and params. `QUORBEL_MODULE` takes a short designated-initializer spec. This module should follow the same shape so the whole set reads alike and the framework owns the repeated facts.

Concretely, I drop the `Call` parameter so that `tail_key()` is a plain nullary function, and I register `typed<tail_key>`. I make `tail_key_function` constexpr, with the locals "prefix", "timestamp", "uuid_upper", "random_value", "uuid_lower" inline and in the same order, and I remove the signature line from the doc. The spec shrinks to `{.numpy = NumpyApi::none, .code = module_code}`, which keeps the module's choice of no numpy API. The module name, full name and file presumably now come from the macro. I also replace `s_init` with the shared `names::dunder_init` rather than keep a private copy, since `__init__` is probably needed elsewhere too. I merge the remaining module-specific names and integer constants into a few grouped declarations under two comments saying what they are for.

One alternative is to keep the `Call` signature and only trim the spec. That leaves the module half-converted and still carrying the unused parameter. Another is to keep `s_init` local, but then there are two interned `"__init__"` objects for no gain. The values of the constants must not move: 56 random bits, a shift of 64, the mask 4294967295 and keyword "int" are what make the native path match UUID(int=...) exactly.

The edge I watch is the version-tag logic. `uuid_class_unchanged_where_it_counts` compares the looked-up `__init__` with `originals.init` by identity, and both lookups must still go through the same attribute name so the type gets a version tag each time. Using the shared name in both places keeps that symmetric. How `tail_key_function` is added inside `module_code` still needs a look, to be sure it is registered with the new record shape. `typed<tail_key>` must also reject positional and keyword arguments the way the old empty params did.

A test should import the module under its same dotted name and check that `tail_key.__doc__` still begins with the signature and contains the description unchanged. It should check that calling it with any argument raises TypeError. It should compare several returned values against the Python reference: the upper 32 bits all ones, then the timestamp masked to 32 bits, with a random low part, including the fallback path taken after the UUID class is patched. Introspected locals should list the same five names in order.